When the SRCP server closes the connection while feedback is being started, the main window does not recover cleanly. This happens when the server drops right after the INIT line for the S88 feedback. The loss should be handled the same way as a server that goes away during any other command. The user should see the stop-style error message once, the disconnect should be recorded once, and "start feedback" and "Reset" should be enabled again. Feedback must not be left marked as running.

Right now Abfragestarten1Click calls commandOutput().startFeedback() directly, and Abfragebeenden1Click does the same with stopFeedback(). Neither goes through sendCommand. If the write fails, or the server vanishes during that call, nothing here catches the exception, shows it or turns it into a result. So the tail of Abfragestarten1Click, which re-enables Abfragestarten1 and handles the result, probably never runs. Meanwhile sendCommand, the wrapper other commands use, catches the exception, shows its text and returns Failed.

I'll route both feedback calls through sendCommand. I'll also have its catch return Dropped instead of Failed. Dropped already means "the reason is already shown to the user" in Abfragestarten1Click, where it skips stopBox. Returning Failed would add a second dialog on top of the error already shown. Abfragestarten1Click then falls through to re-enabling the menu items without a duplicate message. The header comment on sendCommand needs to say that a lost server counts as Dropped. Other callers of sendCommand that test for Failed still need a look, so they don't start treating a dropped write as something else. stopFeedback returns nothing, so its lambda reports Sent.

For the test, I'll extend the existing "server going away" case into a loop. It runs the power-on command and then feedback start, whose server rule closes on "INIT 8 FB S88 LPT1 4". Each round clears the dialogs and reconnects. It then checks that the client is disconnected, the menus are back in the disconnected state, and the ServerGone memo count went up by one. It also checks for exactly one Stop message dialog, that Abfragestarten1 and Reset1 are enabled, and that feedbackRunning() is false.